The LHA and ARJ benchmark corpora are built from 16 MiB of generated text. Packing that much data with the external lha and arj tools makes setup slow and heavy. Halve the input size so the corpora build faster while they still give meaningful benchmark data.

Right now lhaCorpus and arjCorpus each build a static text buffer with makeText(16 << 20). They then pack it twice through the external archivers: lh5 and lh7 for LHA, -m1 and -m4 for ARJ. The packed data is located with lhaLevel0Data or arjFirstData. Each call to packWith shells out and compresses the whole buffer, so the 16 MiB size adds directly to setup time. Two separate static buffers also mean two large allocations. I want to reduce the input to 8 << 20 in both functions. That keeps the text generator, the commands and the locator functions as they are, and cuts the work roughly in half.

Sharing one buffer between the two functions would be a separate cleanup, so I'm leaving that for now. One thing still needs checking. Any per-byte throughput reporting should come from the corpus size and not assume 16 MiB. If it is hardcoded elsewhere, it has to change too. A quick sanity check is that decoding each corpus still reproduces the 8 MiB text exactly.